When a batch ends with failures, the error report gives no way to reach the files the batch did save. Only the kept-source warning offers Open folder. The report for one failure, and the list dialog for several problems, should also offer Open folder whenever at least one NSP was saved.

Today ReportBatch shows a single failure through ShowMessage with no extra button. For several problems it calls ShowResultsDialog, which returns void and builds its dialog with only a Close button. Only OneKeptSource passes texts.open_folder and reacts to GTK_RESPONSE_ACCEPT. BatchReport::nsp is documented for the kept-source case only. I want it to also carry the last NSP the batch saved when there are failures, and stay empty when nothing was saved. The report builder probably has to fill it that way, and I still need to check that.

I'll give ShowResultsDialog an offer_folder flag and have it return a gint, the result of RunModal. That lets ReportBatch open the folder the same way the kept-source case does. When the flag is set, the dialog gets an extra button with GTK_RESPONSE_ACCEPT. The fallback path must pass open_folder to ShowMessage and return its answer, so the offer survives a dialog that fails to be created. Tests should cover four cases: the list and the single failure, each with and without saved files. They should check that the button appears only when a file was saved and that accepting opens that NSP's folder.